The master-data dictionary dialogs each carry their own copy of the same list and editor mechanics. That covers finding a button by its caption, reselecting a row by key after a reload, the check–confirm–remove sequence with its database error handling, and choosing which row to land on after a deletion. The summaries dictionary (Tzw_zy) is one of them. The copies have to be kept in step by hand, and a fix made in one dialog does not reach the others. Every dictionary should behave the same way through one shared implementation, with no change in behaviour for the user.

Today Tzw_zy finds a button by walking findChildren and comparing the text with the caption. selectId walks the tree with a QTreeWidgetItemIterator. It keeps the first item as the fallback and ends on the last item whose id matches, then sets it current if there is one. remove() does several steps inside a try block: Summaries::checkRemove, a ShowMessage on refusal, ConfirmOkCancel with RemoveQuestion, then Summaries::remove, rechecked because another workstation may have used the entry since the check. A DbError goes to ShowInfo. After the try, it picks the item below the current one, or the one above if there is none below, and reloads with that id. I notice the reload also runs when a DbError is thrown, because the catch falls through to it while the early returns leave the whole function. The department dictionary (Tbmzdnew) repeats these helpers, and the editor dialogs repeat their own layout and "save changes?" code.

I want one shared DictionaryFlow header, ui/masterdata/dictionarylist.h, rather than a base dialog class. The dialogs differ in key type (int id here, QString code in departments) and in their layouts, so free helpers are the better fit. They would be buttonByCaption, selectInTree taking a predicate, and removeEntry taking a small description: a check callable, a question, an Ask kind (OkCancel here) and a remove callable. removeEntry returns whether the row was actually removed. rowAfterRemoval supplies the neighbour row. In the summaries dialog the callables capture id and call set() for the database, and the reload happens only when removal succeeds. That is a small behaviour change I accept: there is no pointless reload after an error.

The other dialogs move over at the same time, and no local copies should remain. Tests should cover several things: removal with a neighbour below, with only one above, and the last row left; a refused check showing its message; a cancel leaving the tree unchanged; a remove failing after the check; a DbError ending up in ShowInfo; and selectInTree falling back to the first row when the key is missing.